The comment above QUILLO_NOTICE_PROCESS_GONE in the public views header runs past the line width the rest of the header keeps to. The text should wrap like its neighbours and read tighter, with the documented behaviour unchanged, so the public API docs stay tidy and easy to read.

The comment explains that when a page's web process ends, the view keeps its last whole frame until a new process's page has loaded and painted. It also says a LOAD_FAILED notice (-2, "net::ERR_FAILED") follows, and that quillo_view_reload, or config.auto_reload, loads the page again in a new process. One line packs the LOAD_FAILED sentence together with the start of the reload sentence, so it is much wider than the comment lines around it.

I am only rewrapping and trimming two words. The break goes after "loads" so the line fits the width of the nearby comments. I am also dropping "by itself" from the auto_reload clause, since "so does the view with config.auto_reload" says the same thing. No facts change: the notice numbers, the error text and the reload behaviour all stay as they are. It is a comment only, so it needs no test beyond the header still compiling. The generated docs may be worth a quick look to check that they render cleanly.